The piecewise path for applying a Snappy-compressed difference, 64 KiB at a time, adds a lot of complexity. It needs its own tag scanner, an extra buffer, a fallback for copies that reach back, and a codec entry in every backend. We want it gone and every difference decoded as a whole block, so the reader is simpler and easier to trust.

Today each PictureCodec, such as kSsse3 here and kBaseline in the other backend, carries an uncompressPiece entry besides uncompress. To serve it, the codec files include snappy-sinksource.h and snappy_piece_source.h. The reader has scanPiece and blockLengthBytes to split a block into pieces that stand alone. It also has a piece_ buffer of kPieceCapacity, plus addDifferenceByPieces and takeBackPieces, which undo added pieces when a later one turns out bad. All of this duplicates what uncompress into scratch_ followed by addDifference already does.

I drop the member from the PictureCodec struct and from both codec initializers. I remove the piece-source includes, the piece_ allocation and the check on it in allocateBuffers, and the three member declarations. decodePayload's callers of the piece path still need a look, and they have to route through the whole-block uncompress. Freeing piece_ in releaseBuffers probably has to go too. Tests should pin down that differences still decode to the same pictures. That includes blocks whose copies reach back across 64 KiB and corrupt blocks, which must leave picture_ at the last exact frame.